Enlarging rows of 1-, 2- and 4-bit pixels by factors 2 to 4 goes entirely through the scalar or lookup-table path, even on processors with AVX-512 byte permutes and GFNI. These rows should use the vector path too, with output identical to today's, including in place.

Right now expand_bits never calls the permute layer. Every stored byte goes through the table when one is given, or through the bit-by-bit loop when it is not. The header only offers permute_pixels for whole-byte pixels. I plan to declare a sibling, permute_bits(dest, source, stored, bits, factor). It returns how many whole stored bytes it finished, and expand_bits continues from that count. It returns 0 for an unsupported size or factor, and also when GFNI or the permute instructions are absent. That means the processor check has to report GFNI as its own feature bit, separate from the permute bits, and the fallback build needs a stub that returns 0.

The approach is to permute each stored byte to its output position and then apply a bit-matrix multiply for each output lane. It must follow the same overlap rule as expand_bits so that in-place work, with the source at the end of the room, stays correct. It also has to stop before a load goes past the last stored byte. The test should cover 1, 2 and 4 bits at every factor, both short rows and rows long enough for two steps (around the 340 and 1408 boundaries), into a separate buffer and in place, with and without the table.